Replay links can now be read a slice at a time, so the page can keep running while a long game's script is read. A link can also record the tick it was shared at. The link fuzzer does not yet cover either of these. It should check two things. First, a script read in slices of any size gives the same result as the same script read whole: the same success or refusal, the same error, the same end tick and the same number of presses. Second, no accepted link ends before its last press.

Today the fuzz target decodes the input as a link and checks that the resulting script parses back to the same game. It also checks that a plain script packed into a short enough link is taken exactly when ParseKeyScript takes it. Link decoding now goes through ReplayScriptReader, and the page steps that reader in slices so it can keep working between them. The slice size is where a bug would hide: a line split across two steps, a comment or a "# ticks" line cut in half, or a run of blank characters that straddles a boundary. The fixed unit test covers a handful of scripts and slice sizes. Fuzzed text reaches many more cases.

I add a helper, CheckSlices. It reads the text whole by stepping with the largest size_t value, then reads it again with a small slice, and compares ok, error, endTick and the number of presses. Picking the slice as 1 + size % 13 keeps the run deterministic and still varies the slice across inputs. While the sliced reader reports more to do, Progress must stay below 1. In CheckAnswer I add one rule: when endTick is set and there are presses, it must be at least the last press's tick. The decoder refuses a link shared before its last press, so this check catches any path where that refusal is missed. I need <limits> for numeric_limits.